In hearts, the Sum page is blank during card passing: the trail is cleared when passing starts, so players' names and running totals only appear once play begins. From the deal on, and before the pass, it should show every player's name and, outside tournament and money rooms, the running totals.

Today StartHeartsPassing calls auctrail_.Clear() and never fills the trail again. Names are set only in StartGame's hearts branch, where a loop over North..West calls SetUserName with the player's name, or an empty string when no player is seated. The totals come later in StartGame, after CloseContentPage, under edition_.hearts() && !IsTournament() && !edition_.money(). That is why the passing phase shows an empty Sum page. I will put both steps into one member, ShowHeartsSum, and call it right after the Clear in StartHeartsPassing and in place of the names loop in StartGame. I am not copying the loop into the passing code, because then names and totals could drift apart.

ShowHeartsSum returns early when session_ is null. It keeps the empty-name fallback and sets scores only outside tournament and money rooms. Because StartGame now calls it from the hearts branch, the later SetHeartsScores call goes, while the pass-direction bitmap logic beside it stays. I still need to check that this branch covers every path where totals used to be set. The header needs a declaration. The test fake has to record AddHeartsScore per direction, which is probably what SetHeartsScores sends. The test should seat South in hearts, set totals 12, 0, 7, 30, send a pass status and then a board, and check that every name is non-empty and the scores read 12, 0, 7, 30.